Large topic searches are slow to fill the sentence list today. The rows go in chunk by chunk with a progress bar, and the start-up restore has to wait for that fill to finish. The list widget also holds each sentence's data itself. Results should appear at once, with no chunked fill, and the data should stay with its sentence.

Today LessonOpener hands topic results to CSpecialListBox::FillResults. For more than kFillChunk rows, that fill runs over several turns of the event loop. It drives the progress bar through fillProgress and calls a `then` continuation once every row is in. Because of this, restoring() also has to check list->filling(), and the restore's problem message and FinishRestore sit inside a lambda. The deeper cause is that the list is a QListWidget whose items own the text and the PathRole/HighlightRole data. I plan to move that data into a reading session's playlist and turn the list into a QListView over a model. Chunking would then no longer be needed.

LessonOpener's Parts gains a ReadingSession pointer, with a forward declaration in this header. Both FillTopicResults and ReloadLesson then just set the session's sentences. FillTopicResults drops the `then` parameter, so the restore can set the list problem and finish straight away. restoring() goes back to checking only m_restoreSearch, and its doc comments change in both places where it is declared. CreateIfMissing should now read its count from the session. I still need to check whether the progress control is left with any job here. Tests should pin down three things: a very large result set gives the right row count at once, restoring() turns false as soon as the search completes, and reordering keeps each row's path and highlights.